The edit-test fixture's helpers for applying an edit or a drop each build an Edit one field at a time, which is long and hard to check. Other tests already write edits as designated initializers. These helpers should say the same thing in the same compact style, with behaviour unchanged.

Today EditFixture::Do declares an Edit, sets command, kind, set, slot, bank and confirmed = true field by field, then passes it through scheme->Apply and Shown. DropOn does the same for a Drop. It assigns kind and sourceKind together in a chained assignment and sets set, slot, sourceSet and sourceSlot. Nothing is wrong with the behaviour. It is only verbose and out of step with the tests, which already pass braced designated initializers to Apply. I mean to pass a designated-initializer Edit straight to Apply in both helpers. The designators have to follow the member declaration order of Edit. I infer that order as command, kind, set, slot, bank, sourceKind, sourceSet, sourceSlot, confirmed, so bank comes before confirmed and sourceKind comes after slot. I still need to check it against the struct.

One edge case needs care. DropOn leaves confirmed unset and bank at its default, and Do leaves the source fields at their defaults. Because the helpers now rely on member defaults instead of whatever a default-constructed Edit held, the default values should match. Probably they do, so the existing transcript-based tests should pass unchanged and already pin this down.